Some numeric inputs, such as a count or a seed, only make sense as whole numbers. Today both the command-line options and the dialog fields accept a value like 1.5 for them without complaint. Such a value should be refused with a clear message, the same way on both sides.

Right now ReadInputNumber parses the text, checks that it is a number and checks it against the optional range, then stores it. Nothing looks at the fraction. So a count typed as "2.5" passes the validator in AddNumber, and it also passes SetTargetFromText for the dialog. Both paths go through ReadInputNumber, so that is the one place to add the check. I'll add a `whole` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the number is refused if it differs from std::floor of itself. The message reads "'1.5' is not a whole number" and quotes the text as typed, like the "not a number" message does. This check comes after the range check, so an out-of-range fraction reports the range first.

The flag has to travel from each row to the readers. InputRow and InputDescription each gain a `whole` field. DescribeInput copies it across. SetTargetFromText and AddNumber pass it on. I still need to mark the actual count and seed rows. Rounding silently would hide user mistakes, which is why I refuse the value instead. Tests should cover four cases: "3" and "-2" pass when whole, "1.5" fails with the exact message, an out-of-range fraction gives the range message, and a fractional value still passes when whole is false.